The preview window is stuck at a fixed size. It always shows the same narrow grid of thumbnails and cannot be enlarged. During a run it opens at a fixed offset from the main window, which can cover that window's Cancel button or run off the screen. It cannot show a photo bigger than its thumbnail.

What is wanted: a preview window that can be resized, with its thumbnails filling as many columns as the width allows. It should open beside the main window, to the right when the screen has room, and never cover the Cancel button that must stay reachable during the run. Double-clicking a thumbnail should show that photo enlarged. Each thumbnail should also show the file's name, size and date.

Right now TFrmPreview sets MSWindowsFixedSizeDialogHint and a fixed size of 537 by 408. The PanelBox has a fixed width of 525 inside a scroll area that is not widget-resizable. The RunController moves the dialog to the window's x plus kPreviewOffset (250), with no check against the screen or the Cancel button. At the save step it re-centres the dialog on the screen. To fix this, I make the dialog resizable with a size grip, and I make the scroll area widget-resizable so the ThumbnailBox takes the viewport's width and works out its own columns. The row pitch then comes from box_->RowPitch(), not a constant. sizeHint asks for four columns and two rows. MinimumPlacedSize gives one column and one row, so the placement helper knows how far it may narrow the dialog. ChromeSize works out the space around the box: margins, menu panel and scrollbar.

Placement goes through a shared PlaceBeside helper, not more hard-coded offsets. I call PlaceBesideWindow every time the preview is created, even if Preview is unticked, so it is already in the right spot if the user ticks it later. I also drop the re-centring at the save step, so a position the user chose is kept. OpenPhoto(n) returns the enlarged view, or null when thumbnail n has no picture, such as a caption-only entry. The tests should check that the dialog is resizable and starts with four columns, and that thumbnail geometry follows the pitch. They should also cover OpenPhoto on an EXIF-rotated JPEG and the tab order that now includes the box.